Release packaging fuses whatever root-key hash file the security configuration points at, without checking it against the root key the chain of trust is signed with. If the file holds the hash of some other key, every device flashed with that fuse image refuses the package. Packaging should refuse to produce a fuse image in that case. The end-to-end release test must still pass: its configuration has to name a real root key and carry the matching hash, and the test should confirm that hash is what gets fused.

Today `make_config` writes `rsa.json` with an empty `keys` list and a `hash.bin` filled with `pattern(32, 'h')`. `FotaGroupPackage` then expects `fuse.img` to be 64 zero bytes, that pattern, and 32 zero bytes. Once the fuse generator compares the configured hash against the key set's `--rot-key`, this fixture fails: it names no root key, and the pattern is not the hash of any key.

I will make the fixture real rather than weaken the check for tests. `rsa.json` will name `rot.pem` under `--rot-key`. `dev_keys::make_key` creates that key in the config's key directory, and `hash.bin` gets `dev_keys::root_key_hash` of it. `make_config` returns a string, so a failed key creation has to be reported with `EXPECT_TRUE`; `ASSERT_TRUE` only works in a function returning void. I will add a short comment saying that secure boot fuses the hash of the root key's public key, so the fixture's intent is clear.

In `FotaGroupPackage` I will recompute the hash from the same `rot.pem` and `ASSERT_EQ` that it is 32 bytes before comparing. A short or empty hash then fails with a clear message instead of a confusing byte mismatch. The test should pin down that `fuse.img` is exactly 64 zero bytes, the root key's hash, and 32 zero bytes. The generator-level tests elsewhere cover the refusal cases: a mismatched hash, a missing or unloadable key, and no `--rot-key` at all.